Compressed property files are always written at one fixed compression level, the one meant for models. Textures are meant to use their own level. A compressed texture saved through the property-file writer therefore comes out different from, and likely larger than, what the texture level would produce. Callers need a way to choose the level when they save a compressed binary file. Existing callers should keep today's behaviour.

Today SaveCompressed writes the root record and then calls zvcompress::Compress with zvcompress::kLevelBest hard-coded. SaveBinaryFile with compressed set probably routes to SaveCompressed, so it has no way to pass anything else. Texture saving needs zvcompress::kLevelTextures. I will add an int32 level parameter to both SaveBinaryFile and SaveCompressed and default it to kLevelBest. Every existing caller then keeps its exact output, and the header must now include zvcompress.h for the default. SaveCompressed forwards the level into Compress. SaveBinaryFile has to pass it on to SaveCompressed in the source. I also still need to check that zvtexture::SaveToFile passes kLevelTextures. A per-type level looked up through the typeinfo would also work, but an explicit argument is simpler.

The test should save the same texture at the texture level and at the model level. It needs a fixture where the two outputs really differ and still compress well: a small photo-like image, guarded by asserts. It should check that SaveToFile produces exactly the texture-level bytes, and that both files load back to the original pixels.